The live-plot code, along with its header and a few neighbouring modules (value formatting, the compiling dialog, the diagram form, a line-reading helper), writes `qor::` in front of every project helper: `Real6`, `real6Max`, `Round`, `Trunc`, `toQ`, `messageBox` and the file helpers. This code already belongs to the project, so the prefix is only noise. It lengthens the arithmetic-heavy lines and is applied unevenly next to calls that are already unqualified, such as `ToInt32`. I want these names written plainly across these files, and every clamp, rounding and conversion must behave exactly as it does today.

In this file the `qor::` prefix shows up wherever the plot touches the numeric helpers. `LimitValue` clamps to `qor::real6Max()`. `ToReal6` builds through `qor::Real6::from` and falls back to a default `Real6`. `RoundCount`, `ComputePaging` and `TickOffset` call `qor::Round`. `PointX` and `ValueY` call `qor::Trunc` after clamping the offset to plus or minus `kFarPixels`. `Init` fills each curve's `Points` with `qor::Real6{}`. Next to these calls sit `ToInt32`, `FixedText` and `VariableIndex` with no prefix at all, so the mixed spelling makes the code look as if it crosses a boundary that is not really there.

The wanted result is purely a change of spelling, so none of the logic should move. The NaN guards, the `std::clamp` ranges, the `pages == -1` fallback that divides the time span by 720, the `divisions < 1` early return and the casts to `long double` all stay as they are. Only the names of the helpers change.

Dropping the prefix only compiles if these names are visible unqualified here. Argument-dependent lookup does not help, because the arguments are plain `double`, `long double` and integers. So this translation unit and the others must sit inside the project namespace, or be given a using-directive. I need to check which arrangement the project settles on and make sure the header and the source agree. The header declares `ToReal6` returning `Real6`, the definition here must match it, and `TAxis::Points` in the header holds `std::vector<Real6>`. If the header enters the namespace but the source does not, or the reverse, the definition of `ToReal6` would quietly become a second function with a different return type. I would rather end up with a link error than with that. The anonymous namespace holding `LimitValue` and `TitleText` should keep working either way.

The real hazard is name lookup picking up something other than the intended helper. `Round` and `Trunc` are short, common names. If some other `Round` is reachable from this file, for example a global one or one from another project header, an unqualified call could become ambiguous or, worse, resolve to a function with different rounding. The header comment for `RoundCount` promises that halves round to even. A helper that rounds halves away from zero would break that promise without any compile error. I also need to check that nothing named `Real6` or `real6Max` exists outside the project namespace.

The neighbouring files need the same treatment so the codebase reads consistently. That covers the value-format chooser using `Trunc`, the `TruncToInt32` helper, the compiling dialog's `toQ` call, and the diagram form's `replaceFileAtomically`, `pathFromQ`, `messageBox` with `MsgType::Error` and `mbOK`, and `Round` in `Print`. Each of these files also needs the namespace or using arrangement, otherwise it will not build.

Tests should confirm that behaviour is unchanged, not just that the code compiles. `RoundCount(2.5, ...)` and `RoundCount(3.5, ...)` should still give 2 and 4. `RoundCount` with NaN should give the low bound. `ToReal6` with NaN should give zero, and huge magnitudes should clamp to the Real6 limit. `ComputePaging` with a pages slot of -1 should still derive the page count from the time span. `PointX` and `ValueY` should still truncate toward zero for negative offsets. A single translation unit that includes the plot header alongside the other common headers would also catch any lookup ambiguity early.